When the sensor replays an old datagram pair, the receiver must not mistake it for a sender that has begun its numbering again. A replay that comes back from within the replay reach of its stream should count only as repeats. It should not count as lost datagrams and should not log a restart. The reach is 64 back for peaks and 8 back for heartbeats. A step back beyond that reach is still a restart. The two cases need to be told apart reliably, because a false restart inflates the drop counts. It also disagrees with the sequencer, which now treats ramps within a millisecond as stragglers.

The sequencer now treats anything up to 64 ramps behind as a straggler, whether overtaken in flight or replayed. Its comment ties that figure to how far the receiver takes a step back in the peaks numbering for a replay. The receiver's sequence tracking has to honour the same boundary. Heartbeats are much sparser, so their reach is 8. I still need to look at how the receive loop classifies a step back today. Probably it either uses a single window for both kinds or falls to a restart too early, so a replayed pair is counted as a restart plus a run of drops.

The rule I want has a few parts. A number behind the last one is first taken as a duplicate. If the next number follows on from it and the step back exceeds the kind's reach, the sender has restarted its numbering at that point. Within the reach, both numbers of the pair stay duplicates. The stream then continues at the last number plus one with nothing lost. Beyond the reach, the first number of the pair stays counted as a duplicate, not as lost. The second is received under the new numbering. The next in-order number after the old last then shows a gap of back minus one, and one Info "sequence restarted" is logged. I am keeping each kind's reach separate rather than sharing one constant, because the heartbeat and peaks cadences differ by far too much.

The edges are where the comparison lives. Exactly 64 back for peaks, or exactly 8 for heartbeats, must still be a replay. One further back, 65 and 9, must be a restart. Smaller steps, 11 for peaks and 2 for heartbeats, cover the ordinary replay.

The test runs one table over both kinds. It feeds numbers 100 through 200 in order, then the pair from `back` behind 200, then 201. It resets the counters and the log capture for each case. The first number only primes tracking, so 100 numbers count as in order. It checks received, duplicates and dropped, reading the peaks or heartbeat counters from `report()` as the case requires. It also checks that the restart message appears once or not at all.